When model calls finish faster than the recorder can store them, recordCall blocks. The recorder's queue holds 256 records. Once it is full, the connection that just finished a call waits for disk work before it can take its next one. A full queue also holds every record's full captured texts, including untruncated request bodies, so memory use has no useful bound. Under a burst, recording should never stall a connection. Queued records should be bounded in memory, and each call should keep at least its log entry and counts. If anything is lost, the log should say so.

Today the recorder is a SerialWorker built with capacity 256 and a handler that calls storeCall. Its post() waits on space_ until the queue has room. recordCall runs on the connection's thread, so a slow storeCall stalls the relay itself: details()->put plus saves, stats and history pushes. Each queued CallRecord carries request_body, sent_body and both captures in full, and the comment on the queue only hand-waves about memory.

I don't want to make the queue unbounded, and I don't want to drop whole calls at 256 either. Losing counts and log lines is worse than losing texts. The plan is a two-stage shed in the worker. Past capacity, post() lightens the oldest still-whole item, and past a hard cap it drops the oldest item outright. Items are lightened in order, so the lightened ones always sit at the front, and a front index finds the next one without a search. For CallRecord, lightening means dropDetail(): it frees the texts and sets detail_dropped, and storeCall then skips buildDetail and scheduleDetailSave but still records stats, the log ring and history. lighten runs under the worker's lock on the caller's thread, so it may only free memory and must not build anything. I set hard_cap to 16384. With about a kilobyte per lightened record, that bounds the backlog.

Lightening alone does not bound the 256 whole records, because their request bodies can be large. recordCall therefore calls shrinkForQueue() first, cutting bodies to the detail's limits and keeping the original size and truncation in Shrunk so the detail built later is unchanged. A second call must be a no-op.

Drops should not be silent. The worker counts lightened() and dropped(), App exposes both, and reportDropped logs the increase since the last report. It runs with each autosave, and once in Close after the final save; reported_details_ and reported_calls_ are touched by the autosave thread, then by Close. The debouncers also get a maximum delay so a steady stream still saves periodically.

Tests should cover four things. A blocked handler with more than capacity posts never blocks, lightens exactly the oldest whole items, and counts each one once. Past hard_cap the oldest items are dropped and the front index stays correct. post after close handles the item inline. shrinkForQueue produces the same detail as an unshrunk record.